When a CSV is applied from the command line, some cells are accepted that the editor page would refuse. The portrait (头像) column takes anything up to 4294967295, while the page only offers 0 to 2147483647. A general's name (姓名) made only of spaces, whether ASCII or full-width (U+3000), also goes through. Both should be refused the same way other bad cells are: listed with row, column and a reason, with nothing written. The CLI and the page should agree on what a valid save looks like.

Today a 头像 cell of -1 is reported as "超出范围（0 到 4294967295）". That tells me the CLI checks this field against the full unsigned 32-bit range of how it is stored, so 4294967295 itself is accepted. The page limits the same field to 0..2147483647, so a CSV can put a value into the save that the page cannot show or edit. I want the CLI to use the page's limit rather than the storage width. The cleanest way is probably to read the bound from wherever the page's field gets it, not to hard-code a second copy, so the two cannot drift apart. Once that is done, the existing "below the range" case has to report the new upper bound of 2147483647. I also add a case at 4294967295 so the old upper edge is refused explicitly.

For 姓名, a cell of only spaces probably passes any check for an empty value. The CLI then writes what is effectively a blank name. I want a name with nothing but whitespace refused, and full-width U+3000 has to count, because that is the space users of a Chinese save are likely to type. The reason text for that case is "姓名只有空格". In the CSV, the ASCII case needs quoting, "\"   \"". Otherwise the parser may trim the cell or treat it as empty and hit a different rule. For that case I only pin the row and column prefix, not the exact reason.

The tests run against generals.sav for the name cases and demo.sav for the range cases. They should pin the row, column and message, and the table's existing check should confirm that nothing is written when a cell is refused.